The result pictures (the diagram view and the coloured beam panel) redraw every element from scratch on each repaint. That includes repaints where nothing changed, such as when the window is uncovered or another panel is dragged over the picture. With large models this makes the interface sluggish. A repaint that follows no change should be cheap. The picture must still be drawn again when its content, its size or its background colour changes, and it must stay sharp on high-DPI screens.

Right now `paintEvent` calls `QFrame::paintEvent` first. If a `painter_` is set, it then opens a QPainter on the widget with antialiasing and runs the whole painter callback over `rect()` every time. `Set_Painter` and the callers that change the drawn data (`Diagram_View::Set_Diagram`, `Coloured_Beam_Panel::Draw`) only call `update()`, so the widget never knows whether a repaint is due to new content or just to exposure. I'll keep a cached QImage of the last painting. `paintEvent` fills it only when it is null. I'll add a public `Redraw()` that clears the cache and calls update. `Set_Painter` and those callers use `Redraw()` instead of a bare `update()`. I considered checking the paint event's region or relying on the backing store, but neither lets me skip the expensive callback reliably. An explicit invalidation point is simpler.

Edge cases: the image must be sized at `size() * devicePixelRatioF()` with the ratio set on it, or it blurs on scaled displays. It has to be cleared in `resizeEvent` and on `QEvent::PaletteChange`, because I fill it with the Window palette colour first and the background setting can change. I'll then draw the frame on top by calling `QFrame::paintEvent` last. Any other place that calls `update()` on a picture after changing its data needs a look, because it would now show a stale image. A test should check that the content follows a change of data or a resize, and that repeated exposures don't run the painter again.